The watermark position choice (top left, top right, bottom left, bottom right, center, custom) is defined only inside the video editor page's header. Other editor widgets that need to read or set the watermark position have to pull in the whole page header. The position should be usable on its own by the editor widgets.

Right now `WatermarkPosition`, with the values topLeft, topRight, bottomLeft, bottomRight, center and custom, is declared in the video editor page header, next to the page class and its forward declarations. Any widget that wants to talk about where the watermark sits, probably the preview or a position picker, has to include the page header. That couples a small value type to a large page and risks include cycles, because the page already includes widget headers. I'm moving the enum into its own header under the editor's presentation widgets folder, and the page includes that header instead. I'm not forward-declaring the enum elsewhere, even though an enum class can be forward-declared and still used by value.

The enumerator names and order stay the same, so nothing that switches over them or stores them should change behaviour. Files that use the enum only through the page header keep compiling through the new include. Widgets that use it should include the new header directly, which needs a look. A build is the real test here. A small check that every enumerator still maps to the expected overlay placement would guard against the values being reordered by accident.